Under a SHORTEST k PATHS or SHORTEST k GROUPS selector, a bounded repetition such as {2,4} gets no shortest-first search: it is enumerated in full, every walk up to the upper bound, and only then trimmed by the selection. On graphs with cycles and parallel edges that means far more rows than the selection can ever return, and the cost grows quickly with the bound. Such repetitions should be searched shortest first, as unbounded ones already are, while returning exactly the rows, in exactly the order, that the full expansion followed by the selection gives.

Today `run_repetition_shortest` only takes an unbounded repetition with lb of 0 or 1. It emits the zero-iteration rows first, then admitted rows as they leave the queue, and admits per pair of end nodes: a row beyond the k-th shortest of its pair, or beyond the k-th distinct length for GROUPS, is neither emitted nor extended. That rule is what keeps the search finite. A bounded repetition has no such path and gets the full level-by-level expansion.

Two things stop me from reusing the pair rule for bounded repetitions. First, rows of one pair with different iteration counts have different continuations while the count is still below lb: a row with too few iterations cannot stop yet. So I admit per pair and per iteration class, with the count capped at lb. Second, there is the upper bound. A row with more iterations has fewer steps left before ub. That only works out if shorter always means fewer iterations. So I require every iteration to have the same edge count, which `fixed_edge_count` computes for element patterns and for concatenations, unions and fixed repetitions of them. A comma join's several paths have no single count, and neither does a variable count. With a fixed count, rows leave the queue level by level in the expansion's own order, and a kept row never has fewer continuations than a dropped one of its class. The search gains an optional `ub`, and no row may go past it.

Dropping rows is only sound if nothing outside the repetition can tell the kept row from the one it replaces. `bounded_repeats_searchable` has to reject several cases. One is a condition that reads a variable bound under a repetition, except a condition inside a single iteration reading its own variables. Others are a condition reading a path variable, any subquery in a condition, and a repeated variable that is bound again elsewhere in the pattern, which would act as a join. Any of these could make a dropped row the one the selection needs. A narrower check, such as only looking for path variables, would miss the join and subquery cases.

The seeded route needs the same pruning, where the repetition extends left rows by one edge. `concat_with_edge_repetition` gains the selection, so it keeps the first k rows, or the first k distinct lengths, per left row, end node and iteration class. `step_one_edge` then has to report which row each new row grew from, so the counting can be keyed by origin. The case lb > ub should still produce nothing. lb == ub, lb 0 with its pre-admitted rows, `sources`, and `limit` must all behave as before.

The test should compare, on random graphs with cycles, parallel edges and self-loops, the selected rows of the search against the full expansion followed by the selection, in order. It should cover directed, undirected and any-direction steps, a node-edge-node step with a variable, bounds including {2,1} and {3,3}, both PATHS and GROUPS, k of 1 and 2, and the seeded-from-left form. It should run with the BFS shortcut disabled so this search is the one exercised.